When the client window is closed while a declaration delivery is waiting on a slow server reply, the outcome is not defined. The wanted behaviour is for closing the window during that wait to end the delivery exactly as pressing Cancelar does: the connection to the server is closed, the user gets the "Entrega cancelada." notice, and the pending file stays in the outgoing folder so it can be sent later. The window should actually close once the delivery has ended, not before. This matters because users close windows mid-wait, and a half-finished send must not leave a dangling connection or lose the file.

The existing test for slow replies drives the window with a QTimer. Each tick checks that the form is still transmitting and that the status label begins with "Declaração enviada.", counts the heartbeats during the wait, and on the fifth one clicks btnCancelar. After that it checks the label reads "Nenhuma transmissão em andamento.", BitBtn5 is enabled and btnCancelar is disabled. Closing the window is a second way to stop the same wait. I want it to go through the same cancel path, with the close taking effect only once the delivery has unwound. The window-side handling is probably in the form's close event and still needs a look. I expect it to ask for cancellation, defer the close while emTransmissao() is true, and finish the close once the send loop returns.

For the test I don't want to duplicate the timer lambda, so I'll pull the fifth-beat action into a std::function named acao. It starts out as the Cancelar click and is later reassigned to frm->close(). Then I run a second delivery against a fresh apoio::ServidorFalso. This server reads the greeting line, replies 200, reads the payload bytes, and records whether the client then hangs up, meaning pronto is true and recv returns 0. I point frm->cliente().endereco().porta at the new server, reset batidasNaEspera and the prompts, and click BitBtn1 again.

The test should confirm five things. The wait really reached five beats. The server saw the client close. The form is no longer visible. The last prompt starts with "Entrega cancelada.", the same message the Cancelar path produces. Orva000700000000000001.rar is still in inst.enviar, so nothing is lost. One edge case: the close must not hide the window before the send loop ends. If it did, the close would land mid-transmission, the heartbeat count would come out wrong, and the connection might stay open.